The list-building helpers and the other read-only utilities, such as setting counts, placeholder text, game-folder lookup and preview owners, all demand a full edit context. They only read settings, captions, game data and the parent window. That ties them to an open edit, so code outside an edit cannot build these lists or previews. They should accept just the program-wide services they actually use.

Today readSettingCount, buildList, selectStored and placeholderText all take a const workspace::EditContext. The same holds for gameFolderOf, previewGameFolder, previewOwner, previewFolder, charName, troops, magic and the sprite-preview helpers. None of them touch anything edit-specific. They call readSetting, read captions.settings, gameData->folder and parent, and resolve name tables. That lookup is copied in several places: a names() helper in the list file, plus inline "gameData ? &gameData->names : captions.names" in charName and troops. I am retyping these parameters to workspace::ProgramServices, which carries those members and offers nameTables() for the fallback. This replaces the scattered copies, so one rule decides whether loaded game data wins over the caption tables. Adding a nameTables() method to EditContext instead would remove the duplication but keep the coupling.

Every caller still passes an EditContext. That only compiles if EditContext converts to or derives from ProgramServices, and I still need to check that. The CustomListSpec build pointer and any builder stored in it, such as threeSizes in the tests, must change signature together with it. Headers that only forward-declare EditContext need a ProgramServices forward declaration too. Tests should pin down three cases. With gameData present, its names are used. Without it, the captions' names are used. With neither, item names come out empty and the placeholder text falls back to the number.